The fuzz harness that builds a described table and then applies a sequence of edits can break itself. One edit shortens the end of the file by an arbitrary amount, which can cut into the header and field descriptors. A later edit in the same sequence then writes to a header or descriptor position that no longer exists, so the fuzzer reports faults in the harness, not in the reader. Truncation should only ever cut records or the tail, never the descriptors. The harness's header reads and writes should also use the same byte-order handling as the code under test, rather than a separate hand-written copy.

DescribedTable builds a table from the fuzz input and then applies edits in a loop. Several edits write at fixed offsets: case 5 writes to f[field] or f[descriptors], and the header helpers Add16 and Add32 read and write at given offsets. Case 6 with a negative delta resizes f down by up to the whole file size. That can leave f empty or shorter than the descriptor area. The next edit in the loop then indexes past the end of the string, which is undefined behaviour inside the harness itself. Any crash found that way says nothing about the reader.

I'll clamp the shortened size so it never goes below descriptors + 1. Records and any torn tail can still be cut, and the string always keeps every byte the other edits address, including f[descriptors]. I could instead add a bounds check to each edit, but that spreads guards through every case and quietly drops edits. One clamp at the only place the file shrinks keeps the rest of the edits simple. Once the clamp is in, the file is never empty, so the default case no longer needs its empty check and can take the modulo of f.size() directly. The comment on case 6 should say that the descriptors are never cut.

While I'm here, Get16, Get32, Add16 and Add32 spell out little-endian packing by hand. I'll route them through the project's shared 16- and 32-bit get and put helpers over a byte pointer into the string. That way the harness moves header words in the same byte order the reader uses. The delta is still added modulo 2^32 as an unsigned value, and Add16 still stores only the low 16 bits. I need to check that those helpers take and return the widths I assume.

A test, or a quick fuzz run, should show that a large negative delta in case 6 followed by a case 5 edit stays in bounds, for example under a sanitizer. It should also show that the header values read back through Get16 and Get32 match what the reader decodes.